When a loop is given a new buffer with resync requested while the audio callback is running, and the callback cannot swap that buffer in on its next block because the engine lock is busy, the track can come in out of step with the other running loops. A waiting buffer's resync should survive until the buffer actually plays, so the new loop always starts aligned with the nearest running track.

Audio_PublishBuffer, called while the callback is running, appears to leave the new buffer waiting for the callback's swap step, with the resync request attached. If that step cannot take engine()->lock, the callback renders the old buffer for that block. I suspect the resync flag lives on the track and is consumed by that render of the old buffer. On the next block the new buffer swaps in with nothing left to align it, so its position drifts away from the loop it should follow. The fix I want ties the resync request to the waiting buffer, so it is applied when the buffer is swapped in, not by whatever render happens first. Just clearing the flag less often would also re-align buffers that never asked for it, and resizes and Multiply/Divide pass resync through the same publish path.

The test has to force the busy-lock case deterministically. A helper thread takes engine()->lock and signals through an atomic step. The test runs one block, in which the old buffer of b plays, then releases the holder and runs a second block. After that block b's position must equal a's position plus one, without the modulo the existing resync test uses, since a advances before b is rendered. Audio_SetCallbackRunning brackets the test so the publish really waits. The test needs atomic and thread.